The fuzz target checks only the page built from the whole text in memory. The converter can also read the same file in small pieces, and nothing fuzzes that path. Records, quoted fields, UTF-16 units or CR LF pairs split across piece boundaries could produce a different page and go unnoticed. The fuzzer should catch any such mismatch.

Right now the fuzz entry point builds the conversion from the input, counts records and cells, assembles a PageSettings from the text and name length, and hands the result of documentText straight to checkDocument. Only the whole-text path gets exercised. The streamed converter, which reads a file in pieces, has its own boundary handling. That handling is exactly where a quote, a CR LF, or half a UTF-16 unit straddling a piece could go wrong, and the fuzzer never drives it.

I'll keep the document string in a local so I can compare against it. When there is at least one column, I'll reopen the scratch file through io::InputSource::file and run convertStreamed into a StringSink with the same 1 << 30 limit. The column edit callback just copies in the conversion's columns, so both paths share one column table. I derive the piece size from nameLength, giving 1 to 8 bytes, so the tiny boundaries get hit often. Then I check that the streamed output equals the whole-text page. I skip inputs with zero columns because the streamed path probably has nothing meaningful to compare there. I still need to confirm the scratch file holds the same bytes that were converted.